Creating an experiment fails in ways that hurt recordings. Today a name over 32 characters is refused even where the file system would accept it. When creation fails partway, a half-made, empty experiment folder is left behind, and the settings still name the previous experiment, so later captures go into it. A recording can also start with no usable current experiment at all. Creation should accept any name that can name a folder. A failed creation should leave nothing behind and no current experiment. Recording should be refused, with a clear reason, when there is no current experiment. The headless runner's --experiment should keep the 32-character limit.

Right now CreateNewExperiment starts with a private CheckNewExperimentName that applies every rule of FindExperimentNameProblem, including the 32-character limit, which the rules count in UTF-8 characters. I want the name used as given. So the rules check gains a limitLength switch and becomes public as CheckExperimentNameRules. Creation checks without the limit and lets the file system refuse a name that is too long, reporting the system's reason. The runner's --experiment calls the checker with the limit first, because it follows the name prompt's rules. A trailing blank also has to count as an invalid character, since Windows drops it from a file name and the path joining trims it. I'll update the header comments for the new rules.

For failed creations, I record each folder and the settings copy that this call makes. A fail lambda removes them in reverse order, the folders only while they are empty. It then clears the settings' current experiment so no capture files into the old one. Two outcomes still count as complete and current: a cartridge the catalogue lacks, and the same name in the same second, where the copy fails because it already exists. The header says this.

Then I add CheckCurrentExperiment. It passes only when ExperimentDirectory is set, is a full path and names an existing folder. ExperimentWorkflow::Start calls it through the chain before the disk-space question. Tests should pin down that clean-up, the refusal of each bad case, and that the runner keeps the length limit.